"Compress all" re-encodes every texture from its decoded pixels, including ones already compressed as the kind they would end up as. That loses detail a second time for no gain, and a DXT5 texture with alpha is turned into DXT3. Textures already in their target kind, DXT5 included, should keep their DXT data and picture untouched, whether the command is run from the window, the command line or the batch converter. When a texture with alpha does get compressed, its transparent pixels should not drag down the colours of the visible pixels beside them, as happens today with HUD icons.

Today `compressallkind` gives DXT3 to any texture with hasalpha 1 and DXT1 to the rest. The command then, as far as I can tell, runs `recompress` on every texture. A DXT1 opaque texture is decoded and encoded again as DXT1, and the second lossy pass makes it worse. A DXT5 texture with alpha is decoded and forced into DXT3, which swaps interpolated alpha for 16 steps. Neither of these is something a user asked for.

There is a second source of loss. The colour fit of each block treats every pixel equally. In a HUD icon with a white outline on transparent black, the black pixels win the two endpoint colours, and the visible pixels next to the outline come out wrong. A DXT1 texture with alpha shows the problem clearly: its transparent pixels decode as black. When Compress all makes it DXT3, that black sits under alpha 0 and steers the fit.

My plan has two parts. First, `compressallkind` should leave DXT5 as DXT5. I'll add a per-texture step, `compressforall`, that leaves a texture alone when its current kind already equals the kind it would get, and otherwise calls `recompress` as before. I'm not adding a separate "skip" flag on the command, because the rule itself says exactly when to skip. Second, the encoder's colour fit, when alpha is on: DXT1 leaves transparent pixels out, and DXT3 and DXT5 weight each pixel by its alpha. The dxt header comment must describe this. A block where every pixel is transparent gets zero weight everywhere, so the fit needs a fallback there, and I have to check that it doesn't divide by zero.

The cases that matter are the pairs that stay the same and the ones that change. DXT1 without alpha, DXT3 with alpha and DXT5 either way are kept. DXT1 with alpha becomes DXT3, DXT3 without alpha becomes DXT1, and uncompressed textures are compressed. For a kept texture, the bitmap must stay unchanged and no temp files may be left behind. Every front end has to go through the same step: the UI action, the `/compress` switch and the converter's compress run.

For tests, the unit test fills the DXT data with bytes that real compression would never produce, so keeping the data is checked by exact equality. The command paths share a set of mixed natives and one check that each texture was either kept or compressed. For the weighted fit, I'll build a reference round trip without weighting and compare PSNR over the visible pixels only. Weighted must clear an absolute floor and also beat the unweighted fit by a margin: for DXT3 and DXT5 directly, for a TGA import into DXT3, and for the DXT1-with-alpha icon after Compress all.